Writing a GIF larger than 65535 pixels in either dimension (or empty) is only caught on the writehdgif path. A picture saved through write_picture goes straight to the encoder, and because the screen and image descriptors hold 16-bit sizes, its dimensions get cut and the file comes out damaged. Every GIF write should refuse such sizes up front, with the same error message naming the file.

Right now writehdgif rejects Nl or Nc below 1 or above 65535 with fatal_exitf, and the message gives the size and the target name. write_picture only refuses 24-bit pictures (kind 1). After that it opens the output and calls writegif. So a PICINFO whose height or width is too big reaches the encoder. The 16-bit descriptor fields then truncate it, and the result is a corrupt file instead of an error.

I'll move the bounds test into one helper, check_gif_size(name, Nl, Nc), and call it from both places. That way the limits and the message text live in a single spot. In write_picture the call goes after refuse_24_bits and before open_output, passing pic.height as lines and pic.width as columns. Checking before the output is opened means a refused size leaves no file behind, which fits the comment's promise that a refused picture leaves nothing. I don't want to add the check inside writegif: that would fail only after the file already exists, and the report would no longer name the file. A test should write 65535×65535-bound pictures successfully and see 0 or 65536 in either dimension fail through both entry points, with no output file created.